When the reader rounds the corner between a held feed line and the next one, the fillet arc it makes is used internally and then lost. Callers such as a viewer or checker cannot find out which block made a corner arc or where that arc lies. The block that made the arc should report it. It should give the arc's start, middle and end points, and a block that made no arc should report none.

Right now ResolveCorner works out t1, t2 and the centre for a fillet of st_.CornerRadius. It counts the feed, moves line.start to t2, and then builds the arc from held.Start and the other values. Nothing about that arc is stored on the reader for the block. I will store the three points in r_.CornerArc and set r_.CornerArcMade to 1, but only after the early return on !fillet. That way a corner that cannot be rounded, such as two lines on one straight line, leaves the flag at 0. ResetBlock has to clear the flag so that every later block starts with no arc.

The middle point is where the bisector of the two radii from the centre meets the arc. Because the corner arc is shorter than a half circle, that point is the sum of the vectors centre→t1 and centre→t2, scaled to length |r|. That avoids doing angle arithmetic. If the sum is close to zero, the bisector is undefined, so I fall back to t1. The test should check the three points of a radius 2 corner on a 90 degree turn, including the middle at about (9.414, 0.586). It should also check that the flag is 0 on plain blocks and on collinear lines.